Saving a stage file in the designer goes through whole-file replacement that takes UTF-8 text and encodes it to code page 932. A file holding bytes no character of that code page spells, such as a stray 0xA0 in a name, cannot keep them: today the designer can only warn at open that a save would change them. What is wanted is a save that writes every untouched line back byte for byte and encodes only the edited lines. The stray bytes then survive, and the notice can name the stage that holds them.

The replacement helper in this file today does two jobs together. It converts UTF-8 text with Utf8ToCp932Exactly after WithCrLf and fails with ERROR_NO_UNICODE_TRANSLATION when that fails. Then it runs Edit, which writes the encoded bytes unless a `since` snapshot is given and the current file no longer matches it, in which case it keeps the current bytes and fails with ERROR_FILE_INVALID. Any caller therefore has to pass text, and the original bytes of a line are lost in the round trip through UTF-8. I want the designer to build the file itself, using stored lines as they are (ProfileLine now carries `bytes`) and newly encoded lines for what changed.

So I split the function. The locked, compare-and-write core becomes a function that takes a ready byte string, and `Replace` keeps its encoding step and forwards to it. ReplaceFile and ReplaceFileIfUnchanged keep their behaviour. I publish two entry points. The first, EncodeText, is a plain Utf8ToCp932Exactly that leaves line breaks exactly as given, because callers assembling bytes handle CR LF themselves. The second, ReplaceFileBytes, takes an optional `since` pointer, so one call covers both the unconditional write and the write only while the file is unchanged. Like WriteKeys, it catches allocation failure and reports ERROR_NOT_ENOUGH_MEMORY. The returned snapshot is built from the bytes written, so a later compare works the same as for text writes.

On the designer side, StageSet reports stray bytes per stage instead of the rewriting notice. Tests should pin down two things. A file with stray bytes in one stage gets a notice naming that stage. After editing another stage and saving, the file still holds the stray bytes unchanged. A changed-on-disk check through `since` should still refuse the write.